The main window decodes the skin's "/main.png" as soon as the app starts, even though it usually waits hidden in the tray, and often never opens at all. The decoded picture sits in memory for nothing. The picture should be decoded only when the window is first drawn or shown. It should not be decoded at all when an opaque page background covers it entirely.

A "/main.png" too small to hold the fixed controls should also count as unusable, instead of any picture at least one pixel wide being accepted.

Today loadCanvas decodes "/main.png" through loadSkinImage, which probably also keeps a copy in the picture cache. It converts the result into canvas_ right away. useBlankCanvas likewise builds and fills a full image at once. image() and size() just return canvas_, so everything downstream assumes the pixels exist. The window's size only needs the picture's dimensions, and those can probably come from the PNG header. So I'll let MainCanvas owe a canvas. deferCanvas(size) records that the skin picture is owed at a header-given size, and useBlankCanvas records that a blank canvas is owed. size() reports the owed size while canvas_ is null, and image() builds the canvas on first use.

If the file has changed or no longer decodes by then, the window is already sized. In that case I fill a blank canvas of the owed size, draw whatever decoded into it, and keep the reason in canvasProblem so callers can report it. In drawPage, an opaque page background at least as large as the canvas hides "/main.png" completely, so I downgrade the owed picture to blank. The canvas is its only user, so it should bypass the cache and call decodeSkinImage directly. fixedControlsExtent, computed from kRects, gives loadCanvas a real minimum size.

Tests should pin down several things. Starting hidden decodes nothing, caches nothing and makes no canvas, yet the window is still 880×660. The first show decodes and paints the page. A second show decodes nothing new. A broken main.png under an opaque cover stays unnoticed. A page with a hole, or a short page, shows main.png or the blank colour where it shows through.